The wait notice ("travail en cours ...") often doesn't appear, or shows up blank, when the program blocks right after creating it. The owner runs no event loop during the busy stretch, so that is exactly when the user needs to see the message. Likewise, once the notice is destroyed it should vanish at once, not linger until the owner next runs its loop.

Today the constructor shows the form, makes one pass of the event loop with Fl::check(), and sleeps for 1000 microseconds. The comment says the notice is "drawn once now", but a single pass usually ends before the window manager has even mapped the window. So nothing gets drawn, and any drawing that does get queued stays in the client's buffer. The destructor hides and deletes the form, but those requests also sit unsent until the next loop pass. A busy owner makes no such pass, so the notice stays on screen.

My fix is to wait until the window is exposed with form->wait_for_expose(), draw it with Fl::flush(), and then call XSync on fl_display. XSync makes the function return only once the server has carried out every request, which is stronger than a plain XFlush. The destructor gets the same sync after deletion. Both sync calls check for a null fl_display, and the headless console fallback already returns early.

A test has to read the screen through a separate X connection, so that reading neither pumps our loop nor flushes our buffer. A backdrop window lets it tell when the notice has really gone. The test should check that the message is whole and centred while the owner blocks, and that only backdrop pixels remain after destruction, including after an intervening settle.